Replays of genuine races are refused as "The race clock runs slower than the frames allow." when the clock stops after the player has finished. This happens when every car is in, or when the player pauses after the finish while frames run on to the results. Such replays should verify, since the player's time, best lap and place are already settled. A clock that falls behind before the finish must still be refused.

Today TReplayFeed::step refuses whenever lead_ falls below -MostClockLag(frame), at any frame. The race screen stops the clock once every car is in, and a pause after the finish leaves it stopped, while the frames up to the results screen keep running. So an honest recording ends with a clock record far behind the nominal clock and gets refused. Once PlayerFinished is true, nothing the replay answers for depends on the clock. I therefore gate the check on !world.PlayerFinished rather than widening MostClockLag, which would also loosen the check before the finish. The due computation afterwards stays as it is. The file's header comment describing the refusal needs the same qualification.

For tests, one race pauses right after the player finishes and runs to gsRaceOver. It asserts that the last clock record lags beyond MostClockLag, and that the rerun verifies and agrees on race time and best lap. The existing refusal case currently adds the lag at the last frame, which would now pass, so it has to move the lagging clock record to early in the race, shortly after StartSignalFrame, with the other clock records cleared.